Walking a dataset over many rows (First/Next loops reading a few fields, often currency amounts) is slower than it should be. Each step pays for calls and per-field bookkeeping that usually do nothing. Per-row overhead should drop without changing behaviour for events, state checks or field values.

Each row step currently pays several costs that rarely do anything. It makes out-of-line calls to checkBrowse, emitScrolled and fire, which mostly return at once because the dataset is already in dsBrowse, nobody listens, or no event is set. On every new row, Cursor::takeRowFrom and ClearCurrent also clear m_loaded with a std::fill across all fields. I will move the cheap guards inline in the header. The state test goes in checkBrowse, and the rest becomes settleForBrowse. The listener/disable test goes in emitScrolled, and the rest becomes emitScrolledNow. That one keeps its own test for held signals, probably because a disabled dataset still needs to record a pending scroll. fire moves inline whole.

For m_loaded, I will stamp each field with a per-row counter instead of clearing the array, so a new row only bumps m_rowStamp. When the counter wraps to 0 I do a full clear and restart at 1. SetCurrent must take a fresh stamp before marking fields loaded. I will also split AsCurrency's variant fallback into its own function, so the raw int64 path stays small. Tests should check stale values across row changes, the wrap case, SetCurrent, and that OnScroll and edit posting still behave.